Profile editing, onboarding, selfie verification, account settings and the block list each write their own coroutine wrappers for every action, such as add photo, delete and refresh. Each screen repeats the same busy, failure and lifetime handling. I want these controllers to run actions through one shared flow, so behaviour stays consistent and each controller gets smaller.

Right now the profile controller declares a chain of private coroutines. `run(Action)` hands off to `runBusy`, and `runAddPhoto`, `runDelete(qint64)` and `runRefresh` each hold their own flow. The onboarding, selfie, settings and blocked-users controllers have the same pattern: `runPick`, `runFinish`, `runSubmit`, `runSave`, `runUnblock` and so on. Every one of them has to re-check that `this` is still alive after each await. The match dialog already shows the direction I want. It calls a facade method and attaches a plain callback with `QCoro::connect(..., this, ...)`, which ties the callback to the receiver's lifetime and drops the hand-written `QPointer<self>` checks.

So in this header `run` takes `const Action &` and no longer needs a separate `runBusy` coroutine. The per-action coroutines go away, and only `photosPicked(const PickResult &)` remains to handle what comes back from the photo picker. `PickResult` is forward-declared. `ModalRequest` gains `asking<T>()`, so a facade flow can put a question itself, and a request that is gone by then counts as dismissed. Tests should pin down three things: busy is set and cleared around an action, a refusal while a change is under way becomes a toast, and a callback that arrives after the controller is destroyed does nothing.